When a run finishes, the main window says only "Finished!". If some entries in the list could not be loaded, they yield no links, and nothing tells the user. The output just looks shorter than expected. After a run, the status bar should say how many entries could not be loaded. A later run with no such entries should leave that message empty.

Today `RunEnded` resets the pause button and action states, sets `StatusPanel0` to "Finished!", colours `Progress_Lab` and stops the timer. `OnTaskStarted` resets counters and shows "Started!". The extractor probably already knows which entries failed to load, since `m_ue->NotLoadedCount()` is available and `TURLExtractor::NotLoadedReport` builds the wording. The window never shows either of them. I don't want to overwrite `StatusPanel0` with this, because "Finished!" still matters and `StatusPanel1` is probably updated during the run. So I'll add a separate `NotLoaded_Lab`, a permanent widget on the right of the status bar, coloured dark red (#a00000) so it stands out. I'll declare it in the header next to the other status labels and give it an object name so tests can find it.

The edge cases are reuse across runs and the zero case. I'll clear the label in `OnTaskStarted` so a stale count never shows during a new run. In `RunEnded` I'll set the report text only when the count is greater than zero, and an empty string otherwise, so nothing like "0 entries" ever appears. I'll take the text from `NotLoadedReport` rather than building it in the UI, so the wording lives in one place. The test should run a list with one missing entry and check that the label equals `NotLoadedReport(1)`. It should then run a clean list and check that the label is empty.